The tacconf help text no longer tells the truth about where it finds Sections.txt and Fields.txt. It still says "beside this program". The catalogue search now also uses the folder chosen in the editor and the XDG configuration folders. The overview should list every place in the order tacconf tries them, so users can tell which catalogues a run will use.

Today kOverview says the catalogues come from beside the program or from --catalogues DIR. The shared search in CatalogueSearchFolders now tries more places. With a given folder it uses that folder and nothing else. Without one, it tries the remembered editor folder first, then the program's folder, then configHome/tavmanager, then each configDirs entry plus /tavmanager, and last the data folder. The remembered folder comes first so that a choice made in the editor wins even when another listed folder also holds catalogues. The help text needs to say this in plain words. It should give the settings key (Catalogues/Folder in tavmanager.conf under ~/.config/Wrn.Applications) and keep the order.

I am only changing a translatable string, and it stays inside TAV_TRANSLATE_NOOP. Translation catalogues will probably need refreshing. I should check that the path I name for the settings file matches where tacconf actually reads the remembered folder, and that tacconf really fills env.remembered. The ConfigApp test already checks the editor side through ReadRememberedCatalogueFolder, so no new test is needed for the text itself.